Blending two resampled rows into 8-bit channels is one of the hot per-pixel steps when a raster is shown near 1:1 or enlarged, and it is slower than it needs to be. Each output channel is computed with 32-bit products even though the vector units could handle twice as many values at once with 16-bit arithmetic. I want this step faster on x86 builds that have SSE2, with a portable fallback that gives identical output. A blended channel may differ from the current rounding by at most one step.

Today `blendDown` takes two rows of 16-bit resampled values and a weight for each, with the weights expressed over `kTapOne`. It widens every value to 32 bits, multiplies by its weight, adds a rounding half and shifts right by `kTapShift + 8`. The result is correct, but the 32-bit widening means the compiler's vector code processes only four lanes per register and must unpack and repack. The caller in the blend band does this for every pair of rows and every channel, once both rows have been resampled across.

My plan is to keep everything in 16 bits. I scale each weight up by `16 - kTapShift` so it becomes a fraction of 65536. The high half of an unsigned 16×16 product, `_mm_mulhi_epu16`, is then the weighted value, still with 8 fraction bits. I add the two high halves and add 128 with a saturating add. A shift right by 8 then gives the channel, and `_mm_packus_epi16` narrows two registers of eight lanes into sixteen bytes per step. I considered `_mm_madd_epi16`, which would sum both products in one instruction, but it is signed, and resampled values near 255<<8 do not fit a signed 16-bit lane. Widening to 32 bits inside the SIMD path would give up the gain I am after.

The scaled weights only fit 16 bits if each weight is strictly below `kTapOne`. If the two weights add up to `kTapOne`, as the blend weights probably do, that holds exactly when both are above zero. I need to document that in the function's comment. I also need to check that the caller never passes a zero weight. It already routes single-row cases to `roundDown`, but whether a two-row span can carry a zero weight still needs a look. Because each high half is truncated, the sum of the two stays below 65536, so the plain 16-bit add cannot overflow. The saturating add guards the final +128. The new rounding truncates each product before adding, so it can fall one step below the old exact rounding in some cases. I accept that.

The scalar tail handles lengths that are not a multiple of 16, and it also serves non-SSE2 builds. It must use the same arithmetic as the vector lanes: shift each product right by 16, add, add 128, shift right by 8. Otherwise output would depend on where a pixel falls within the row. Adding `<emmintrin.h>` under `__SSE2__` is all the header needs. While touching the file I am also reordering the includes so standard headers come first, and rewrapping a few long lines to fit the line width. The companion resampler picks up the same formatting.

A test should fill two rows with random values across the full range, including 0 and 255<<8. It should call `blendDown` with several weight pairs, including ones just above zero and just below `kTapOne`, and with lengths like 0, 15, 16, 17 and 33. It should assert that every output is within one step of the old exact formula. It should also assert that the SSE2 and scalar paths agree exactly, for example by comparing against a reference that applies the tail formula to every element.